The FMM input parameters are defined twice: once as the generic fast-solver parameter record and once as a separate FMM struct with the same fields. The reader copies one into the other field by field. Keep a single definition, so the two cannot drift apart when fields change.

Right now the header declares FmmParameters as its own struct, with maxl, maxlev, np, nout, tol, unused, ncellmx, nleafmx, mgmres and ncoef. READ_FMM_PARAMETERS calls READ_FAST_PARAMETERS with OctreeRanges{MAX_TREE_LEVEL, FMM_MAX_ORDER}, gets back a FastParameters, and copies each field across. The two records have the same field names, so the copy adds nothing. Worse, if a field is ever added to FastParameters, the FMM side silently loses it. I am making FmmParameters a type alias of FastParameters and including fast_parameters.hpp. The reader can then return READ_FAST_PARAMETERS directly. Callers keep using the FmmParameters name, so I don't have to rename call sites.

What needs checking is any code that treats FmmParameters as a distinct type. That means forward declarations of a struct FmmParameters, or function overloads on FmmParameters and FastParameters, which would now clash. The FMM-specific limits still come from OctreeRanges at read time. A test should read a sample input.fmm and check that every field comes through unchanged. It should also check that out-of-range order or level values are still rejected.